Some test sources have lines longer than the project's column limit. In the SPMS room element test, one chained WithKey call runs past that limit. The formatting check flags these lines and produces noisy diffs. The lines should be reflowed to fit the limit, with no change to what the tests do.

In DesignValuesAreBroughtIntoRangeAndStoredThere, the expression that builds `low` nests three WithKey calls around Text({system}). It passes "-1e30" for level, "-2" for delay and "1e30" for smallLevels0, all on one line. That line goes past the column limit. The fix is only a formatting one. I break the line after the "smallLevels0" argument and indent the "1e30" string under the arguments of the outer call. The .systems.at(0).data chain stays where it is. I don't pull the nested call out into a named variable, because here the formatter's own wrapping is enough.

The same problem probably exists in other tests. The joystick cases table and the scene-objects loop over TVirtualObject pointers get similar reflows. In the loudspeaker setup test, the long limit names are worth binding to local constexpr constants so each lambda fits on one line. No test should change in behaviour: the same keys and values are read, and the same assertions are checked. Running the formatter after these edits should leave no further diffs.